The oscillator section's per-sample path costs too much. Every voice renders it once per internal sample, and the engine would like to batch the pitch exponentials of all voices. Today the section keeps several separate 15-sample delays that each track their own position. It also re-checks the wave switches inside the sample loop and calls its pitch-argument helpers out of line. I want the same audio output, sample for sample, at lower per-sample cost. That includes the established behaviour that a wave switched off and on again resumes its own delayed values and pending corrections.

Right now the section holds four DelayRing members: oscillator 1's output, the hard-sync flag, the sync offset and oscillator 2's pitch. Each one is delayed by oscDelay (15 samples) and each keeps its own index. osc2ExpArgument reads oscillator 2's pitch with peek (oscDelay). osc1ExpArgument draws the jitter from oscRng and builds the pitch through a file-local quantise helper, and both functions are defined out of line. processOsc1 returns its wrap and sync offset through reference out-parameters. It writes phase1 and pulse1.high straight into the members, and it decides per sample at run time whether the pulse is on (osc1Pulse != 0.0f).

Most of the cost probably comes from that shape, not from the arithmetic. The four rings always advance together, yet each carries and updates its own position. The wave tests are repeated every sample even though the switches rarely change. Out-parameters and direct member writes push state through memory where it could stay in registers. Because the argument helpers are out of line, the engine cannot fold them into a loop over all voices.

My plan is to replace the four rings with one struct of plain arrays and a single unsigned count. The arrays get oscDelay + 1 slots, and the slot after the newest holds the oldest. Oscillator 2's delayed pitch then sits at (count + 1) % size. That is why oscDelay has to move above the struct in the header. Both argument helpers move inline into the header, and the quantising helper becomes a private member because osc1ExpArgument needs it there. I could keep DelayRing and only share an index, but a single count over raw arrays is the same pattern the generators use through ResidualInsertion::Rings, so both kinds of delay follow one model. For the waves, I turn processOsc1 and processOsc2 into templates on a bit set (saw bit, pulse bit, neither meaning triangle). They are marked always_inline, and processSample picks the specialisation once per sample, so the branches disappear inside. Oscillator 1's results come back in a small struct instead of out-parameters. The rare, long corrections stay out of line (insertStep, insertRamp) so they do not bloat the hot path.

Edge cases. The count is unsigned and wraps at 2^32. The array size is 16, which divides 2^32, so the modulo sequence stays continuous across the wrap and no slot is skipped or repeated. The triangle is the waves == 0 case, and a specialisation must not touch a generator it does not play. A generator's rings advance only while its wave is on. Switched back on, it first plays the 15 naive values it had not yet played out, and the section's own output delay adds its 15 samples on top.

Other code has to follow. The source file needs the template definitions, the dispatch and the removal of the old definitions. SawOsc (and probably PulseOsc and TriangleOsc) moves to Rings, and mixInImpulseCenter loses its buffer and index parameters. Anything else that touches osc1OutputDelay, syncFlagDelay, syncOffsetDelay or osc2PitchDelay, such as reset code or tests, still needs a look.

Tests should pin down three things. First, a generator's rings return the naive value exactly 15 samples later, and subtract a correction placed k slots ahead exactly k samples later. This must hold from start counts 0, 37 and 0xfffffff0 so the wrap is covered. Second, a saw that is switched to triangle and back resumes its own delay line, with oscillator 1's output lagging a further 15 samples. Third, the existing line-up and aliasing tests should pass unchanged, which is the evidence that the output has not moved.